The file functions offered to extension libraries call the operating system directly for stat, lstat, lseek and directory reading. They bypass the platform file layer that the rest of the storage code uses, so those calls are neither counted nor open to fault injection. As a result, tests cannot show how extensions see a failed seek, a failed stat or an unreadable directory. The wildcard find also keeps a directory stream open between calls. These functions should go through the same layer as everything else, with their return codes unchanged, and the find should hold nothing open between calls.

Today this file mixes two styles. Opening, closing, mkdir and similar calls already go through os::, but Exists uses ::lstat. FileExists, FileMode, FileCopy, FileCreateDirs, FileTime, FileQIsDir, FileFind and the find loop use ::stat. FileSeek, FileTell, FileSize and FileGets use ::lseek. The wildcard find opens a DIR* in FileFindFirst, reads it entry by entry in FindNextMatch, and closes it when the entries run out, when a new find starts, or in the destructor. Since none of these calls pass through the os layer, a fault set up for Call::kStat has no effect on the extension-facing functions. There is also no seek kind to inject at all.

The fix is to route each of these calls through the matching wrapper. os::Stat and os::LStat already exist. os::LSeek needs adding in the platform layer, together with a Call::kSeek kind. Those wrappers behave like the raw calls on success, so every return code and every errno check stays as it is. That includes FileMode's ENOENT test, which picks ATTR_DOESNT_EXIST over ATTR_INVALID. FileSize keeps its three-step dance: it remembers the offset, seeks to the end, and seeks back. Only the calls change.

For the find, I could wrap opendir, readdir and closedir one by one. But os::ListDirectory already exists, drops "." and "..", and is getting a Call::kListDirectory injection point that sets errno and returns an empty list. So FindState becomes a vector of names plus a cursor. FileFindFirst clears both and fills the vector. FindNextMatch walks the cursor and clears the state once it has gone through every name. With no handle left, the destructor and the closedir bookkeeping go away. I drop dirent.h and include vector. The explicit "." and ".." skip also goes, because ListDirectory leaves those names out. The cost is that a whole directory's names sit in memory for the length of a find. That seems acceptable for the directories extensions look through.

The behaviour does shift in a few places. The listing is now a snapshot taken when the find starts. A file created afterwards never appears. A file removed afterwards still fails os::Stat and is skipped, as before. Order stays whatever the system gives. A directory that cannot be read yields an empty list, so FileFindFirst returns null, as it did when opendir failed. Matching still runs through fnmatch with FNM_PERIOD unless hidden files are asked for. Stat-based filtering of subdirectories, hidden entries and devices is unchanged. A find abandoned halfway no longer pins a descriptor.

Other code that calls raw stat, lseek, chmod or readlink should move the same way. The save path, the link resolver and the insert-file code are the places I know of, and the wrappers need declarations in the os_files header. I still need to check that nothing else relies on the find's DIR* or on ::lseek here.

Tests should inject a kSeek failure and expect FileSeek and FileTell to return -1. FileSize should return -1 when its first seek fails. A kListDirectory failure should make FileFindFirst return null, and a following FileFindNext should return null too. A kStat failure should make FileExists return 0. FileMode should return ATTR_INVALID, provided the injected errno is not ENOENT, which probably depends on how Checked sets it. Another test should list a directory, create a matching file after FileFindFirst, and confirm it is not returned.